The reflow-detection test in the rows tests has turned into a long catalogue with one row per terminal variable: VTE, Konsole, kitty, WezTerm, Alacritty, Windows Terminal, iTerm, vscode, Apple Terminal and others. Each of those rows only repeats the detection list, and the real re-wrap behaviour is already exercised by the tmux rows test. The table should focus on what is actually in question, which is precedence when several variables are set: NELK_REFLOW first, then tmux, then xterm. It also needs to cover that an empty value counts as unset. Failure output should show the environment clearly.

The test `RewrapIsGuessedFromTheEnvironmentUnlessNelkReflowSays` feeds a table of fake environments through a lookup lambda and checks `Rewraps` and `Bad_Setting` on the resulting choice. Most rows set a single variable, such as `VTE_VERSION`, `KONSOLE_VERSION`, `KITTY_WINDOW_ID`, `WT_SESSION` or the `TERM_PROGRAM` values. Each of those rows restates the detector's list entry by entry, so adding or renaming a terminal means editing two lists that say the same thing. The interesting behaviour is the ordering: `NELK_REFLOW` overrides everything, a set `TMUX` beats `XTERM_VERSION`, and `XTERM_VERSION` beats `VTE_VERSION`. That ordering is buried among the single-variable rows.

I'll rename the test to say what it pins down, which is that the choice follows NELK_REFLOW, then tmux, then xterm. I'll add a short comment pointing at tests/tmux/rows for the actual re-wrap. I'll keep the empty environment, meaning nothing is known and so no rewrap, and one single-variable positive, `TERM_PROGRAM=vscode`, so that the generic list path is still exercised once. The plain `TERM=linux` row goes. The separate empty-`TMUX` row and the Apple_Terminal row merge into one case, empty `TMUX` plus `TERM_PROGRAM=Apple_Terminal`, which expects no rewrap. That case checks two things at once: an empty value is treated as unset, and Apple Terminal is not a rewrapper. I'll add kitty alongside Apple_Terminal expecting a rewrap, so a positive marker wins over the negative `TERM_PROGRAM`. The existing multi-variable rows stay, including the NELK_REFLOW ones with "yes" flagged as a bad setting, but the lone `NELK_REFLOW=1` row goes.

I'm choosing a small table over parameterised tests per terminal. The whole point is to stop enumerating terminals, and a compact table still keeps the precedence cases readable side by side.

The failure message currently builds `shown` by hand, concatenating name=value pairs. I'll replace that with `testing::PrintToString(c.environment)`, which prints the map in gtest's own format. The loop goes away, and an empty value becomes visible instead of a trailing "=". The inline `Environment` alias is only used once, so I'll spell the map type in the struct. The lookup lambda is unchanged. Nothing outside this test should need to change.